Sorting a ranked index is slow when its keys are already in ascending order with many duplicates, or when a range is made up entirely of equal keys. Those are exactly the indexes this program writes and then appends to. The ranked quicksort has to leave equal keys in the same order the real quicksort would, and report whether anything moved. Today it does that by scanning and exchanging element by element, even where the outcome is predictable. These cases should become fast, while producing byte-for-byte the same order and the same "moved" answer as before.

QuickSortRankedKeys replays the index quicksort on a vector of ranked keys. It keeps pending ranges and skips any range that MarkedKeys reports as strictly increasing. Ranges of fewer than about ten keys go through a pairwise exchange loop. Everything else gets a Hoare-style partition around the middle rank. MarkedKeys builds two bitsets over adjacent pairs, unordered_ (rank not below the next) and descending_ (next below rank), and fills them by calling Mark once per pair. The skip only fires when there are no ties. Sorted input with duplicates, and runs of equal keys, still get the full partitioning. With equal keys that is the worst case: every comparison lands on the pivot and every pair is exchanged.

The order the quicksort leaves equal keys in depends only on how many there are, not on their values. So I can compute that permutation once per size by running IndexQuickSort over the identity with a comparator that always returns false. I cache the result thread_local in EqualRangeOrder: a fixed array for sizes under 64, and a map for larger sizes up to 1 << 16. Beyond that bound it returns nullptr and the caller falls back to the ascending-range path, which keeps memory bounded. An all-equal range is then a single Rearrange with the cached order. I test all-equal with the descending_ bits plus equal end ranks. Rearrange copies the range into a member scratch vector and reports whether any index moves, so `moved` stays exact.

When a range is ascending but has ties, a small range only exchanges within each run of equal ranks, exactly as a range of that many equal keys would. I apply the cached order per run. Those runs are at most about ten long, so the lookup never returns null there. A large ascending range never exchanges anything outside the pivot's equal run. The scans meet that run from both ends and swap it pair by pair, which reverses it. I find the run with lower_bound and upper_bound on ranks, since the range is sorted, and reverse it. The two subranges then start from the last pair exchanged, with at least one exchange counted even when the run is just the pivot. The arithmetic is easy to get off by one, so I want the replay compared against the plain partition for runs of one, two, odd and even length.

I also write each 64-pair word of the bitsets directly instead of marking pair by pair, using a new PairBits::SetWord. The last word is shortened to the pairs that remain, and an empty or single-key vector gives zero pairs.

This pays off only if sorted entries reach the ranked path. So the cache's Set now ranks upper-case entries that are in ascending order straight away, and the separate SetSorted goes. Entries appended before the first sort then need not drag the rest through the plain sort. The line sorts elsewhere get a fast path too, and only when their order is strict and no d is a NaN. Callers of SetSorted still need a look.

Tests should check that the result and the moved flag match the unoptimised replay for all-equal ranges around the cache bounds (63, 64, 65536, 65537), for sorted input with duplicates at many sizes, and for mixtures of the two. The line test now alternates between a narrow value range, which gives many ties, and a wide one, which gives mostly distinct values, so both the fast and the exchange paths are exercised.